List-backed screens (wallet, dashboard, billing, TTS, reminders) report their loading state as free-form strings like "loading", "error", "empty" and "list". A misspelled string compiles fine and then silently misbehaves. The phase should be a typed value that the compiler checks, both in C++ and in what QML sees.

Right now WalletScreenState::txPhase returns a QString from the free helper listPhaseOf. Its meaning is only documented in a header comment listing the four strings. txRows goes through listRowsOf. Other screens use the same pair and compare results against QLatin1String("list") or QStringLiteral("loading"). That is fragile: a typo in any comparison or in QML is never caught at compile time.

I'll move the helpers into a listphase namespace, with of() returning a Phase enum and rowsOf() keeping its signature. Then I switch every caller together, so no screen is left returning a string. For the wallet this means the txPhase return type, its Q_PROPERTY type and an include of the new list_phase header in the header file. The TTS fallback, which returns Loading when there is no provider, needs the same treatment. The enum probably has to be registered with the meta-object system so QML and QTest columns can use it. QML bindings that compare against string literals still need a look. Tests should pin down that each reply maps to List, Empty or Error, and that Loading holds before the reply arrives.